Text printed with PrintText, and dialogs rendered during a frame, get covered by anything drawn after them in the same frame. That includes the unit device's sprites and plain renderer fills. A stats line such as "Calls: %i" disappears under later drawing. Texts and dialogs of a begun frame should always end up on top and keep their call order, the way the unit device's sprite batch behaves. A window test should confirm that text stays visible over a block drawn after it.

Right now DrawText hands the string straight to the font and rasterises it into the SDL renderer. COrvDialogManager::RenderDialog calls DrawDialog right away. FinishFrame only flushes, and EndFrame or RunFrame presents. So draw order is call order. Any SDL fill, or unit-device sprite, issued after PrintText in the same frame paints over the text. Reordering the callers would be fragile, and it would not match the sprite-batch semantics the rest of the engine expects.

I will defer instead. While m_bFrameBegun is set, DrawText records its font, position, colour and a copy of the string, and RenderDialog asks a hook whether to defer. The dialog manager should not know about the device, so the hook is a plain function pointer plus a context that the device installs in its constructor. The pending items are drawn in order at FinishFrame, at EndFrame, and before the present in RunFrame. The list is cleared at BeginFrame and after RunFrame presents, so nothing leaks into the next frame. While replaying, I swap the list out and clear m_bFrameBegun temporarily. Otherwise DrawText would just queue the item again, and any text drawn during replay could modify the vector being iterated. Outside a begun frame, text and dialogs still draw immediately, as before.

The test begins a frame, prints text in a large bold font at x 200, and fills a red rectangle over it. It then finishes and ends the frame and takes a screenshot. In the sampled area it should find both dark pixels and red pixels. The dark pixels prove the text sits above the block. The red pixels prove the block was actually drawn.